In the domain report chart, each bar's category label puts the name and its count on one line. When bars are narrow, the chart cuts or crowds these labels, so they cannot be read. Labels should stay readable in full under narrow bars, and the full one-line text should still be reachable.

Right now the chart's QBarCategoryAxis gets AxisLabel(name, value), which gives "name (count)" on one line. A category axis does not wrap its labels, and the legend sits on the right, taking width the bars could use. So the chart cuts long Korean names like "데이터타입 불일치 (3)". The axis draws labels as rich text, so I can build a multi-line label with <br>. I'll add a WrappedLabel helper. It splits a name of two words onto two lines, leaves a single word, three or more words, or any name of six characters or fewer whole, and always puts the Korean-grouped count on its own line. Because the text is rich, each line must be HTML-escaped, or "<미분석>" would vanish as a tag.

AxisLabel stays in use: hovering a bar shows it as a tooltip. The legend moves to the top so the labels get the width. The test should pin two cases. A two-word name becomes name, name, count across three lines. "<미분석>" with 1340 comes out escaped as one line over "(1,340)".